The login activity tab in Settings reloads badly. Any refresh blanks the list, shows a spinner, and rebuilds every card. If the read fails, the entries already read disappear behind an error page. This makes the tab flicker and lose the user's place, and the support and followed-traders screens are getting the same fix. Wanted: on a repeat read, the shown entries stay and update in place. A failed quiet read leaves them visible under a line saying the read failed. The first visit still shows the spinner, then the list, the empty message, or the error with Retry.

Today the activity tab manages its own state. It has m_logs plus m_page, m_pages and m_total for paging, m_loading, m_loaded, an optional m_logError, and a generation counter. A hand-built QStackedLayout switches between a spinner view, an error view with Retry, an empty view and the list. selectTab starts _loadLogs only when the tab is shown and neither m_loaded nor m_loading is set. Every load goes through that stack, so a refresh hides the list behind the spinner, and appendLogCards builds fresh cards every time. There is no quiet path.

I want the shared LoadState, LoadPane and KeyedRows that the support and following screens move to. m_logs becomes a LoadState<LoginLogPage>, holding the entries shown together with the paging of the last page read. Further pages are appended to it. _loadLogs takes a quiet flag: false gives the spinner, true reads over the entries already shown. LoadPane takes over the spinner and error views, so QStackedLayout goes. I add a stale line (m_activityStale and m_activityStaleText) for a failed quiet read, and give the header its own widget so it can be shown or hidden. m_logCards keys cards so they survive a reload.

Keying is the awkward part, because log entries carry no id. Entries never change, though, so the key can be built from loginAt, success, ipAddress and userAgent, joined with a separator character. Two identical sign-ins would collide; that is probably rare enough to accept. selectTab now checks a simple m_logsAsked flag. m_logGeneration stays, and "load more" must apply its page only if the generation still matches the read that owns the list. Tests should pin down four things:
- a quiet reload keeps the same card widgets;
- a failed quiet reload keeps the cards and shows the stale line;
- a stale load-more result is dropped;
- the first visit shows the spinner.